The bench program reports the cost of the poll tick over fakes and over the real backends, the event-loop tick rate, CPU use at rest, and start-up time and memory. It says nothing about what producing output costs. That leaves a blind spot when judging whether the output side is cheap enough or has regressed. I want the bench to measure and print output figures as a part of its own. The part should be selectable from the command line like the other parts, and it should run by default when no part is named, so it lands in the usual full report.

The bench's main reads its arguments into one flag per part: core, backends, timer, idle, startup, plus the --pipeline pair count and --seconds. An unknown argument prints a usage line and exits with code 2. When nothing is selected, it turns on every part except idle and then runs each enabled one. The core and backends figures run without any check. Timer, idle, startup and the pipeline run are skipped with a message when DISPLAY is unset. The output figures will live in an OutputBench header that provides OutputFigures, which probably still needs writing or at least checking. Main has to include that header, accept --outputs, and call OutputFigures.

I follow the existing shape instead of inventing something new. That means a plain bool, one more branch in the argument chain, and a place in the default set, so that a no-argument run still covers everything except idle. I put the call right after the backends figures and before the DISPLAY check. My guess is that output measurement over fakes or buffers does not need an X server, though the header comment says parts after --core need a display. If OutputFigures does turn out to touch the display, it has to move under the display guard, and I need to confirm that in its implementation. The "nothing selected" condition has to include outputs. Otherwise a lone --outputs would also switch on every other part.

The usage comment at the top and the usage string in the error path both need --outputs, written in the same order as the parts are parsed. I wrap them so the lines stay readable. A check should cover four things: --outputs alone prints only the output figures, a run with no arguments includes them, combining --outputs with other parts works, and an unknown flag still shows the updated usage line and returns 2.